The kas printer-command UI test is brittle and uneven. It requires the printed test page to end with one exact cut sequence, so any legitimate change to how the page is finished breaks it. It also checks "no prompt" differently on the success paths than on the error path. It should check each outcome directly and count prompts the same way every time.

Today kasPrinterCommands splits into two shapes. For "pulse" and "page" it asserts that prompt.texts() is empty. It compares the pulse bytes against EscPos::drawerPulse(2). For the page it requires that the output starts with the init and codepage bytes, contains "Halaman Uji Printer", and ends with "\x1dV\x01", and then it returns early. For the error rows it counts prompt.calls, matches the start of the last prompt text, and expects nothing written. The trailing-cut check pins down how the page is finished, not whether it was printed. That is more than this UI test needs to know, and it ties the test to the end of the page's byte layout.

I will drop the endsWith requirement and keep the start bytes and the page title as proof that a real test page arrived. I will put the three outcomes in one if/else chain. I will check the prompt count once, for every row: zero for pulse and page, one otherwise. Then the success and error paths use the same measure, and the early return goes away. The error branch still requires an empty device file and a message that starts with the expected text, and it prints the prompt text when it fails. The drawerPulse comparison stays exactly as it is. Whether the kas test page's ending needs a separate check at the receipt level still needs a look.